The status-bar post only carries the battery percent. The text SpringBoard shows should also reflect derived values: temperature, rounded capacity, charger state and the running averages. These values should reset cleanly between test processes. The lock hook should also be able to see when history was last merged.

Right now the header exposes the settings switches, the update timer and the two average arrays. The text the status bar displays has nowhere to keep its derived values: temperature, the rounded capacity, the previous charger state, and the two averages. I'll declare them extern here, define them beside the other globals, and zero them in resetTweakState. That way a test that restarts the process in place doesn't inherit stale numbers. Keeping them as plain globals matches how the rest of the state lives. A separate struct would be tidier, but it would break that pattern.

The history-merge time is different. It is written on a global queue and read by the lock hook on the main thread. So I'll make it std::atomic<double>, starting at 0 until the first merge, instead of a plain double. The test should post a status dictionary with the raw and design capacities on a pre-10.0 SpringBoard. It should check both the percent and the exact text, "85%".